On Windows, connecting to a peer that does not speak TLS can leave the handshake waiting for more data instead of failing promptly. The Windows TLS code also needs to build cleanly. The handshake should fail at once with an invalid-token error for such peers.

Two things stop this backend from building. The headers are ordered wincrypt, windows.h, then winsock2. That puts wincrypt ahead of the Windows types it needs, and pulls in windows.h before winsock2, which probably clashes with the older winsock definitions. I will put winsock2 first, since it brings in windows.h itself, then ws2tcpip, then wincrypt, then the SChannel headers. The certificate-check header gets the same winsock2-before-wincrypt order. Separately, HandshakeLoop is a free static function that takes TlsStream::Impl&, but Impl is private to TlsStream. I will make that declaration public with a comment, rather than befriend every helper.

For the stall: when buffered input is short, the loop hands SChannel what it has. Some SChannel versions answer a non-TLS peer by asking for more input indefinitely. Every TLS record begins with a content-type byte from 20 to 23, so I will check the byte at m.in[m.inStart] and return SEC_E_INVALID_TOKEN when it falls outside that range. This catches the case early without depending on SChannel's own behaviour. The check sits after the branch that already returns, so that branch's networkFailure handling is left alone. A test should connect to a plain-text server and expect a prompt invalid-token failure, and also confirm that a normal handshake still succeeds.